The UI test harness can only start the launcher as a native program. It always finds its window by the X class "keldmark-launcher". We also want to run the same tests against the Windows build under Wine. That needs a way to put a program in front of the executable and add environment variables. It also needs a way to find the window when it has no usable class, for example by its "Quorvale" title. Separately, `click` fails sometimes on a loaded machine because the item has not been drawn yet.

Right now `LauncherWindow`'s constructor builds argv from the executable and its arguments. The environment starts with only DISPLAY and SPDLOG_LEVEL. `window_id` polls `xdotool search --onlyvisible --class keldmark-launcher`. Under Wine the first argv entry has to be something like "wine". The window class is probably not ours, so I expect the class search not to find it. The title is something I control, so I'll search with `--name ^Quorvale$` anchored to match it exactly.

I'll add a small `LaunchCommand` struct with a prefix vector, extra env entries, and a window class. It defaults to "keldmark-launcher", and an empty class means search by title. The constructor takes it as a last defaulted argument, so existing callers keep working unchanged. I'm not adding a separate Wine-specific constructor or subclass, because a plain struct also covers other wrappers. DISPLAY and SPDLOG_LEVEL are set after copying the caller's env, so they always win over anything the caller passes. The sanitizer-related env handling further down stays as it is. The class is copied into a member, `m_window_class`, because `window_id` runs later, outside the constructor.

For `click`, the item lookup reads the log once and throws if the frame that shows the item hasn't been logged yet. I'll call `wait_for_item(name, true, 15s)` first, and note the 15 s wait in the header comment. A test should pin down three things. A default-constructed launch still finds the window by class. A prefixed launch finds the window by title. `click` succeeds when the item shows up a little late.